Picture decoding is slower than it needs to be. Every PNG, including the theme's ordinary 8-bit RGB and RGBA pictures, is read row by row through libpng. I want those plain pictures decoded much more cheaply, with libpng using little memory along the way. The pixels must stay exactly what Cairo would produce. Any file libpng would reject or treat specially must still get libpng's behaviour, so nothing that fails today starts to succeed. The tests should cover the fast route, the fallbacks, and any machine-specific steps against their plain versions.

Today decodePng hands every file to libpng and takes the rows one at a time. DecodeCost reports libraryPeakBytes and pixelBytes, and the existing tests compare results with Cairo's pixels through sameAsCairo. The common pictures are 8-bit RGB or RGBA and not interlaced. For those the route through libpng costs copies and per-row calls that inflating straight into the pixel buffer would avoid. I am adding that route: inflate the image data in place, undo the filters, then reorder to B, G, R, A. A `direct` flag on DecodeCost records which route a picture took, so the tests can tell.

A route that only accepts inputs libpng accepts is easy to get subtly wrong. Trimming libpng's row reading would still leave its per-row overhead, so I prefer a separate route with a strict gate in front of it. Anything off the plain case goes back to libpng whole. That covers a wrong Adler checksum (including one split across IDAT chunks), a filter type that does not exist, a row too few or too many, bytes after the stream, and another chunk between IDATs. It also covers a damaged ancillary chunk that changes no pixel, a palette in an RGB picture, and a 16-bit header. One case is less obvious. If the zlib window is smaller than the filtered rows, libpng inflates row by row within that window, and I cannot reproduce that exactly while inflating straight into the buffer, so it falls back too. A small picture whose rows fit inside a 512-byte window behaves no differently, so it should stay on the direct route.

The checksum and the reorder are hot loops, so I am giving them SSE2 versions with scalar twins. The header will expose adler32, adler32Scalar, reorderRgba and reorderRgbaScalar under png_internal so the tests and the fuzz target can reach them. The same namespace gets decodeThroughLibpng to force the old route. reorderRgba also reports whether every alpha is 255. The test needs edge cases at lengths 0, 1, 15, 16 and 17 for the vector width. It also needs 5535, 5536 and 5537 around the block at which the 32-bit sums must be reduced, plus all-0xFF input, where the sums are largest. For alpha, I put one translucent pixel either in the vector part or in the tail, and also test with none.

The test file needs zlib to build its streams: deflateInit2 with a chosen windowBits, and ::adler32 as the reference. storedRows generates filtered rows from a seeded generator. Any bytes undo to some picture under any filter, so random samples work. Runs of 0xFF give the stream real matches. assembled builds the PNG, cuts the stream into IDAT pieces of a given size, and wraps optional chunks around them. That lets me cover one-byte and three-byte pieces, where the checksum straddles chunk boundaries.

For the positive cases I check that decoding succeeds, that `direct` is set, that the pixels match Cairo's, and that libraryPeakBytes stays under 64 KiB. The cases cover each filter alone, mixed filters, a 1x1 picture, odd piece sizes and extra tEXt chunks. makePng's default output, libpng's own kind of file, should also go direct. For the fallback cases I assert only that `direct` is false and that the result still matches Cairo, whatever that result is. The code must not decide differently from libpng.

Alongside this, picture files up to 1 MiB are read whole in one read and their header checked afterwards. The device test gains broken files to confirm those still give no bitmap. The build probably needs the tests linked against zlib; I still need to check that.